The benchmark that times the decision map reads its grid size from the decision-map dock's view class. The same grid is now also wanted for drawing each neurode as a map of its output, so the size should come from the engine, not a GUI widget.

Today `MeasureMap` times `OutputGrid(ws, 1, DecisionMapView::kGridPoints)` over 20 runs and keeps the best CPU time. It sums `grid[5050]` so the work cannot be optimised away. It then prints the timing with the grid size on both axes. The grid size lives in the dock's view class. The drawing's neurode maps, which sit behind a new View switch, are engine-side and need the same size. The engine should not reach into a GUI view for it, so the count moves to an engine header next to the neurode-map code. I include `engine/neurode_maps.h` and use its constant in both the call and the printf. Redefining the number in the engine would let the dock and the drawing drift apart.

The fixed index 5050 assumes the grid stays at least that large. That holds while the new constant keeps the old value, so I check that. I also still need to look at whether this file needs the view header for anything else. The run should still print a finite sum, and the reported size should match what the dock uses.